In long sessions the host's live memory creeps up by megabytes now and then. It does this for about half an hour, even within a single session. libx265's motion-cost tables for quantisers reached after each bitrate reopen stay alive, because they are only freed once the last encoder closes for good, never at a reopen. Memory should stay flat through reopens.

Today FfmpegVideoEncoder::close takes a reopening flag, and InitEncode and open pass true. The libraryDone callback therefore fires only on a final close. That callback drops our count of open x265 encoders and calls x265_cleanup once none remain. A reopen for a new bitrate keeps the library marked in use, so libx265's process-wide motion-cost tables survive it. Every quantiser a reopen reaches keeps its half-megabyte table: the first frames after a reopen, a still picture sharpening, a burst of motion. All seventy together come to about thirty-five megabytes.

I'll drop the flag so that every close, a reopen's included, calls libraryDone. The next open calls libraryInUse again and rebuilds only the tables it uses, at about a third of a millisecond each, which is cheap next to a codec open. The EncoderSettings comment and the x265Users comment both need rewording to match. The codec test should hold one long session whose target halves repeatedly, and check two things: that each halving really reopens, and that live memory kept per reopen stays below 50 kB.